In the SimWindowTest case about switching home tiles and reaching a codes page by clicks alone, the snapshots taken after pressing Home and End are held in locals named `home` and `end`. The test already uses "home" for the home screen it navigates back to, and `end` reads like an iterator or keyword. I want these snapshot names to say plainly that they capture the selection at the start and at the end.

Right now, after inserting a title, the test presses XK_Home and uses shotUntil to poll until the dump shows "selected=0,0", storing the result in `home`. It then presses XK_End, polls for "selected=3,0", stores that in `end`, and checks that the dump does not show "screen: VQAddGroupViewController". The logic is fine. The problem is the names. This test is about home tiles, and its later Escape steps go back "to the list, then home", so a local called `home` that actually means "selection moved to the first item" is confusing. It could probably also collide with, or shadow, another `home` elsewhere in the same test body; I still need to check that. `end` is a poor name for a local in C++, because it invites confusion with `std::end` or a container's `end()`.

I am renaming them to `atStart` and `atEnd` because those names describe the state the dump captures. I considered more specific names tied to the selection index, but they would be longer without being clearer. Every use of each local has to change together: the shotUntil result, the EXPECT_TRUE arguments and streamed messages, and the EXPECT_FALSE check. The predicates, the expected strings, the poll limit of 10 and the assertion messages all stay as they are.